The audio device reports failures by filling a caller-supplied string and returning false or null. It should report them the way the rest of the platform layer reports errors, as a result carrying a reason the caller can present. Tests should be able to inject these structured failures too.

Today `QtAudioDevice::create`, `startPlayback` and `startCapture` take a `std::string& error`. They write already-rendered text from `StringTable` into it and signal failure by returning nullptr or false. When the system has neither output nor input, create joins the no-output and no-input texts with a newline. The output and input error paths append `errorText` the same way. Callers therefore get flat text rather than a reason, and the out-parameter is easy to ignore. I will switch the `AudioDevice` interface and both implementations to return `Result<>`, or `Result<std::unique_ptr<QtAudioDevice>>` for create. Each failure becomes a `Failure` built from a string id, with the Qt error text passed as an argument. The case with no device at all gets a single `str::AudioNoDevice`, which probably has to exist in the string table.

In the error paths I build the `Failure` before resetting `sink_` or `source_`, because `errorText` reads the device's error. `BufferAudioDevice` needs to hold `std::optional<Failure>` so tests can inject failures. Every caller of these three functions has to be updated, and the updates still need a look. A test should check that an injected failure comes back unchanged from both start calls, and that a start after clearing it succeeds.